Pictures in the HTML text view stay where they were first placed. The text is wrapped again when the view is resized, or when the scroll bar appears or goes away, and then the lines below move. The pictures do not move with them. They end up over the wrong lines or over the text, and the room kept for them no longer lines up. A picture should stay with the line it was put into, keep its offset from that line whenever the text wraps again, and be released when the view is cleared.

Today updateLayout calls layOut once, sizes textArea from textRight and getTextHeight, and repaints. layOut resets lines and pieces and records layoutWidth whenever the width changes. Child components of the text area, such as the pictures that insertPicture adds with setBounds, keep their absolute y. After a rewrap, each picture's line can sit somewhere else, so the pictures drift away from the blank lines reserved for them.

I will keep a list of anchored children. Each entry holds a SafePointer, the character index, and the child's offset from the top of that index's line in text-area coordinates. I get that top from the caret rectangle plus the viewport's y position. layOut sets a flag when it actually wraps anew, and updateLayout consumes it with std::exchange to reposition the anchors only then, keeping each child's x. The SafePointer covers a child that has been deleted. clear() empties the list. insertPicture must call the new method right after adding the picture.

Resizing textArea can show or hide the vertical scroll bar, and that changes the wrap width again. So updateLayout loops: it lays out and sizes once, then repeats while wrapWidth() differs from layoutWidth, capped at three passes so a bar that flips back and forth cannot loop forever. A bar that comes because the text overflows stays. The test should build a long wrapped text with two pictures and narrow the view. It should check that the first picture stays at its line's caret y within 1 pixel and moves down by more than 100. The last picture should move by more than 200, and the text after the first picture must start at or below its bottom.